When a map holds records the editor cannot place, because their catalog line is gone or has moved, saving the map silently drops them. Markers can then end up following the wrong thing. A save should write such records back unchanged and in their original positions. Once the map is emptied, none of them should remain.

Today LireMap reports records that placer rejects and then throws them away. SauvegarderMap counts and writes only the Reference list, so a single load and save loses those records for good. Markers find what they mark by their place in the file, so dropping a record ahead of a target shifts which object that target applies to. I plan to keep each rejected record together with the value of Reference::derniere_Reference at the moment it was read. On save I will add these kept records to the count and write each one before the list slot it came before, writing any left over at the end. I prefer this to inventing placeholder References that the editor would then display, because the editor has nothing to show for these records and should leave them as they are. The record writer has to include the 16-bit life only for CIBLE records, matching what is read.

DesallouerMap must clear the kept records. Otherwise a map that has been emptied would still save them. The damaged-file test should first check that a save reproduces the unknown-type record, the OBJET 200 record and the others in their original order, and then check that the count reads zero after DesallouerMap.